The builder input class `NodeSpec` has a name that suggests a finished, fixed specification. In fact it is a short-lived, chained description that a widget fills in before the builder copies it into a node. It should be renamed `NodeDraft` everywhere: the header, the builder, the UI glue, the tests and the benchmark. Callers must use the new name, and behaviour must not change.

Today `NodeSpec` holds an id, a role and a name, and offers chained setters for description, states, actions, rect, value, range and text. `TreeBuilder::push` reads its private fields into a `Node`. While doing so it adds `Protected` for `PasswordField` and `MultiLine` for `TextArea`, and it interns the strings through `tree_->keep`. So the object really is a rough draft, which the builder completes with implied states and stored strings. "Spec" hides that. I am renaming it rather than adding an alias, so there is one name to search for and no lingering spelling.

It is a pure rename. The class, its constructor, the return types of every setter and the example in the comment all change. In `TreeBuilder::push` the parameter becomes `draft`. In the UI helper header, `last_item_node`, `describe_last_item` and the `AccessGroup` constructor take or return `a11y::NodeDraft`, and their parameters are renamed to `draft`. The continuation indent in `last_item_node` needs realigning. The tests and the benchmark builders switch over, and any other users still need a look. The existing tree tests on shape, focus and duplicate ids already pin the behaviour, and passing them with nothing changed but the name is the check.